The tests that send SIGINT or SIGTERM to the program give false results when the test runner itself ignores or blocks those signals, for example when a shell starts it as a background job. The launched program should receive both signals as if from a terminal, however the runner was started.

After fork, the child checks that its parent is still the runner, points stdin at /dev/null and redirects stdout and stderr, then probably execs the program. Exec resets signal handlers but keeps ignored dispositions and the blocked mask, so a runner started in the background passes an ignored SIGINT to the program. The program now deliberately leaves an inherited ignored signal ignored. A test that expects SIGINT to end the program in order would then see it keep running or hang, depending only on how the runner was launched.

I reset SIGINT and SIGTERM to SIG_DFL in the child and then unblock both in one sigprocmask call. I do this after the parent check and before the redirection. The runner's own dispositions stay unchanged. signal and sigprocmask are fine in the single-threaded child after fork. A test should start the runner with SIGINT ignored and blocked, signal the program, and check that it ends in order.